When a chart is requested from the command line with a place and no coordinates, the longitude and latitude boxes are not filled the way the window's place picker fills them for the same place. The picker writes one-digit minutes without a leading zero, and London comes out as 0° 8' W. A command-line chart of the same place should land in exactly the same boxes, so both routes give the same chart. Coordinates typed beside a place must still be taken as typed, with the same refusal messages as when typed without a place.

Today `WithPlace` resolves the place and, when the request has no `lon` or `lat`, writes the place's coordinates back into the request as text through `CoordinateText`. `FillForm` then treats that text as if the user had typed it. It splits it with `SplitCoordinate` into degree and minute parts and a hemisphere flag, then feeds each part through `TypeIntoBox` with `FilterNumberKey` and the box lengths. The picker works differently. It takes the `AtlasEntry` and converts the angles with `ToBoxAngle` (clamped at 179 and 89), then sets the boxes from the resulting numbers. Two routes describe the same place, and they probably disagree on details such as a leading zero on one-digit minutes, and on how a longitude just west of Greenwich gets its hemisphere.

Tweaking `CoordinateText` until its output happens to survive the split-and-type path the way the picker's boxes look would be fragile. The cleaner fix is to stop round-tripping through text. I'll put the angle-to-boxes conversion in one shared place, `atlas/PlaceCoordinates.h`, with `FillCoordinateFields` for a whole `AtlasEntry` and `FillLongitudeFields`/`FillLatitudeFields` for one axis, all writing a `FormFields`. The picker then calls `FillCoordinateFields` into a scratch `FormFields` and copies `LonDeg`, `LonMin`, `LatDeg`, `LatMin`, `East` and `South` into its widgets. The command line calls the per-axis functions directly, so the two cannot drift apart.

This changes how the place reaches `FillForm`. `WithPlace` no longer writes `request.lon`/`request.lat`. Instead it hands back the chosen entry through an `std::optional<AtlasEntry>` out-parameter, which it resets at the start so that a request without a place leaves it empty. Names and zone keep flowing into the request as before. In `FillForm`, each axis is decided on its own. If there is a place and that axis was not typed, the shared fill runs; otherwise the typed text goes through the old path. So a place with a typed longitude and no latitude mixes the two, and that case must work.

The typed path is the same sequence twice: split, type degrees, type minutes. I'll fold it into a `TypeCoordinate` helper driven by a small `CoordinateBoxes` description holding the name used in messages, the two box names, the hemisphere letters and the degree width (3 for longitude, 2 for latitude). This keeps every message text identical to before. Latitude still goes through a local `north` flag and sets `form.South = !north`, because the box stores the opposite sense. `CoordinateText` may have no callers left in this file afterwards, so that needs a look.

For edge cases, zero degrees with non-zero minutes west must come out west, and one-digit minutes must not gain a zero. A typed coordinate beside a place is still refused on a missing hemisphere letter, a wrong letter for the axis, too many digits or a non-digit key, with exactly the same messages.

Tests should resolve Kolkata, London and Sydney through `Atlas::Resolve` and run `FillCoordinateFields` on each to get the picker's boxes. They should then check that `FillForm` with only `place` set produces the same `LonDeg`, `LonMin`, `East`, `LatDeg`, `LatMin` and `South`. Mixed cases should cover a typed "88:00E" with Kolkata and a typed "51:5s" with London: the typed axis must stay as typed and the other must match the picker. A separate test should pass malformed typed coordinates beside a place and expect the unchanged refusal messages.